When settings are saved or converted to the text (YAML) form, some settings the window refuses cannot be kept. Today this is noted only as comment lines in the file's header, so the user gets a successful save and never learns that something was dropped. Each setting left out should also be reported where the user looks, next to the file's path, and nothing should be reported when everything is kept.

Right now `DocumentWriter::Note` turns each refused setting into a "# not kept, the window refuses it: key (reason)" comment, wrapping it onto two lines when one line would exceed `kNoteLineLength`. That text goes only into `notes_`, which `Write` joins into the header. `SaveSettingsFile` just hands `WriteSettingsDocument(data)` to `SaveBytes`, so the caller has no list of what was dropped. I plan to have `Note` also record each entry as an unwrapped "key (reason)" string in a separate `leftOut_` list, read through `LeftOut()`. Then a new `SettingsTextLeavesOut(data)` builds the same whole-extent plan against default `PagerData`, runs a writer, and returns that list. The same code decides what to note and what to report, so the two cannot drift apart. The extra write is cheap. Returning a pair from `WriteSettingsDocument` would disturb its existing callers, so I'd rather not.

In `SaveSettingsFile` I only report after `SaveBytes` succeeds. A failed save already reports its own problem. Raw images never reach this path. Each entry goes through `host.ShowFileProblem(path, ...)` using the same wording as the header. The convert test should check that converting the varied image puts "varied.yml: not kept, the window refuses it: " on stderr. It should also check that a conversion that keeps everything prints no "not kept" at all.